The fader's input switch is named Enabled/SetEnabled. That differs from QWidget::setEnabled only by one letter's case, so callers can easily call the wrong one. QWidget::setEnabled greys the widget out and stops input, which is not what the fader's own switch does. The switch needs a name that cannot be mixed up with Qt's. Internal helper names should also follow one consistent style across the project.

Today C_ScrollBar has Enabled() and SetEnabled(bool) next to the inherited QWidget::isEnabled/setEnabled. The header comment has to warn against using QWidget::setEnabled, and the two names differ only in letter case. The fader's switch has its own behaviour: a disabled fader looks the same and still ends a drag on release. When it is turned back on while m_hover is set and the pointer is outside inKnobZone, it calls leaveKnob. Calling setEnabled by mistake would lose all of that. I could keep the panel-style name, since Value()/SetValue() follow the panel's names, and just make the warning louder. But a comment does not stop a wrong call. So I'm giving the accessor pair a name of its own, acceptsInput/setAcceptsInput, and rewriting the comment to call it the one exception. The stored property keeps its field p.Enabled, and ReadProperties calls the new setter. The member m_enabled stays as it is, and the setter body changes only in the helper names it calls.

In the same pass I'm moving the private helpers to lowerCamelCase: pointerAt, enterKnob, leaveKnob, reformatTip, applyHeight. The free helpers used by this file change too, such as hLine, controlHeight and roundHalfEven. Every caller needs updating, including MainWindow and the test file. The test that drags a fader and then checks the switch is still on should go through acceptsInput(). It still needs a look whether any other caller uses the old names.